When two tests run at once against the same Windows directory, they change the same system settings files and can spoil each other's run or leave the settings wrong. A run should wait a bounded time for another test on that directory to finish. The user sets that time with `--wait SECONDS`; the default is 5 seconds, and 0 means do not wait. If the directory stays held, or the settings cannot be read or put back, the run should end with exit status 3. The usage text should say so.

Today the argument parser knows `--timeout`, `--launcher`, `--exe-dir` and `--trace`. Nothing in the options says how long to wait for another test that holds the Windows directory. The usage text gives exit status 3 only for a launcher that did not carry out the request or timed out. The rest of the work, which takes the directory and records the settings keys in a journal, probably lives elsewhere. This file only has to accept the option, check it, and document it. `RunOptions` gets a `WaitSeconds` field with a default of 5.

I could reuse `ParseSeconds`, but it accepts only 1 to `kLongestTimeoutSeconds`. For a wait, 0 is a real choice: give up at once if the directory is busy. So I am adding `ParseWaitSeconds`. It calls `ParseWholeNumber` with a lower bound of 0 and the same upper bound, so the wait's milliseconds still fit. On a bad value it reports "--wait takes whole seconds, 0 to N, not '…'".

In `ParseArguments` the new branch goes next to `--timeout` and reuses the loop's `seconds` string and `missing` flag. A missing value should then be reported the same way as for the other options, though I should confirm that. The stray comment above `ParseSeconds` can go, because the header already describes it. The replay tool needs the same option and a matching note in its usage text.

Tests should check these cases:
- "0" and `kLongestTimeoutSeconds` are accepted.
- One above the limit is refused, as are an empty value, a sign, or non-digits, with the message text.
- `--wait` given last with no value is reported as missing.
- When the option is not given, the wait is 5.